Runtime file errors should say which file they are about. Today, if a file cannot be read because it is a directory or a read fails, or if a file cannot be written because its temporary companion cannot be created, the error carries no file location. In the write case the message names an internal temporary file instead of the file the user asked to write. Users need errors that point at their own file.

Right now readWholeFile throws RuntimeError(PathFileAccessError, file.string()) in two places: when the path is a directory and when ferror reports a failed read. Neither passes the file itself as the error's location. The reader side is gaining file and record-line information: SequentialReader keeps the path and reports errors with file_ and recordLine(). So these throws should also use the constructor that takes a path and a line. They have no meaningful line, so I pass 0. In writeFileReplacing, a failed ::open on the temporary throws openError(temp, errno). That puts a random ".tmp" name in front of the user, which means nothing to them. I still want openError's errno mapping, so I take its number() and rebuild the error with target.string() and target as its location, line 0. A comment should say why.

I leave the fopen failure path, openError(file, errno), as it is. I still need to check whether openError already attaches the path. Tests should cover three cases. Reading a directory must report that path. Writing into a folder where the temporary file cannot be created must name the target, not the .tmp file, and must keep the same error number openError would give.